When a host process's main returns while an engine run (wordlist, concordance or index) is still going on another thread, shutdown just waits for that run. Over texts that take seconds to read, exit stalls or the wait gives up. A run that returns into the engine after the wait gave up may then touch state already torn down. The run should be asked to stop so exit is prompt, and a late-returning run should still find its state intact.

The exit-host tests already cover runs left going on when main returns: the modes listed in LeftInARun ("thread", "stuck", "racing", "again", "entering", "slipping") are run in a separate thread, and the cases check that a host thread inside an export is not freed under it. What they do not pin down is two things about the shutdown itself. First, whether it signals the run to stop before it begins waiting, rather than only waiting on a long read. Second, what happens when the wait gives up and the run later returns into the engine while the process still exists.

I want two new helper modes. "stopped" has a yield method return into the run 300 ms after main returned, over texts that take seconds, and expects "the run ended at once after its yield method returned". That should hold for every host and for wordlist, concordance and index, so it is a parameterized EachExitHost test. "outlasting" lets the shutdown's wait expire and then returns into the engine, expecting "the run returned after the shutdown gave up" with no memory error. That means the engine state, lasting objects and settings block must not be freed once the wait has given up. The run's code must also still be there, so I restrict it to kHosts[0] and kHosts[1]. I am assuming those are the hosts that keep the library loaded, and I still need to check that against kHosts.

Both modes leave a run going, so LeftInARun has to include them. The engine side still needs a stop request before the wait and must skip teardown when the wait gives up. Those changes live elsewhere.